A scripted headless run can wait, move, click, press keys, type, take shots, print, report the clock and close, but it cannot make the title run one of its own messages. Test scripts need to trigger a message such as Director.RunQueue(Intro) directly, at a known point, so that a title's behaviour can be driven and checked without going through the mouse or keyboard.

The input script header lists each command a line may hold. InputStep::Kind ends with kPrint, kClock and kClose, and the step's text field carries only a file name or text to print. I want a new kind, kMessage, whose text is the rest of the line converted from UTF-8 to Windows-1252, the same way `type` converts, so that accented names match what the title's queues hold. I am adding a kind rather than overloading print, because the backend has to send this step to a message runner and not to the output. The comment on text and the header documentation need to say so.

The parser should reject a bare `message` with a line-numbered fault that gives an example. When no runner is set, the backend reports the line and goes on. The usage text should list the command. A test should check that the runner gets the converted text along with its line number, that an empty message is reported while later lines still run, and that a run with no runner reports "no title runs messages".